The simulator test that drives the program's console only checks what the console prints. It never checks that commands such as "inputs 101" or "drive-speed 9600" change what the simulator actually sends back on the port. A console that echoes the right text but ignores the setting would still pass. I want the test to send a second frame after those commands and confirm that the reply reflects the new inputs and drive speed. The end-of-input and hangup behaviour should still be covered. The starting inputs should differ from the later ones in every position.

Today the test starts the simulator with inputs 011 and drive speed 38400, and exchanges one batch of frames over the linked pty. It expects the reply BB 00 0C 64 00 01 01 00 EE 72. It then writes all console commands in one go, ending with "hangup", closes the write channel, and polls the merged output until the expected console text and " HUP" appear. That proves the parser answers correctly. It does not prove that "inputs 101" or "drive-speed 9600" reach the part that builds replies, because nothing is sent on the port after those commands.

To close that gap, a frame has to go out after the commands and before the hangup. So "hangup" can no longer sit in the first batch. I'll write the commands without it and wait until the console has printed everything, including the final "output off, inputs 101" from the second status. Waiting for that line matters: it shows the simulator has applied every setting, so the next exchange can't race a half-read command queue. Then I send AA 00 0C 00 00 00 00 00 EE 0C at 9600 baud and expect BB 00 0C 64 00 01 00 01 EE 72. Only after that do I write "hangup", close the write channel and wait for " HUP". That keeps the point of the original comment, that end of standard input alone does not end the program, since the hangup arrives before the channel closes.

Because I now wait for output in several stages, the polling loop that reads from the process and accumulates into printed becomes a small lambda, shows, that takes the text to wait for. The big console expectation is split: the long block first, then the status line. Both results are combined so the failure message still dumps printed.

I'm also changing the start inputs from 011 to 010. With 010 the first reply becomes BB 00 0C 64 00 00 01 00 EE 71. After inputs 101 it becomes 01 00 01, so every input position flips between the two replies. If any one digit were dropped or mapped wrongly, the second reply would not match. The log check for the first transmission moves with it to " TX BB 00 0C 64 00 00 01 00 EE 71". The status-block check for "tool 38400 baud, drive 38400 baud, paced" and the frame counts stays as it is. It matches the earlier status output taken before the second exchange.

Edge cases to watch: the faults set through the console ("lag", "delay 5") are cleared by "fault clear" before the second exchange, so that reply should be unaffected by them. The second exchange must use 9600 to match the new drive speed. If the simulator were still pacing at 38400, the assertion would probably show it as a timeout or garbled bytes rather than a silent pass. The test should pin down the exact bytes of both replies, the console text, the HUP, and the TX log line for the first reply.